The Win32 HID port source and its header do not match the project's current formatting style. Access specifiers sit flush left, and several calls and signatures wrap earlier than they need to. Running the formatter would rewrite them, which adds noise to every later change. The deliberate leak of an abandoned overlapped read silences its discarded-result warning with a tool-specific lint comment. Two comments in the read path say what happens but not why it matters. Bring both files in line with the style and make those intentions explicit, without changing behaviour.

In both files, the public and private labels of every class start at column zero. Several calls and signatures are also wrapped at a narrower width than needed. That includes the CreateFileW arguments in OpenWrite and OpenRead, the OpenRead signature itself, the size query through SetupDiGetDeviceInterfaceDetailW, and the OpenWrite declaration in the header. The style the project now formats to probably indents access specifiers two spaces inside the class and allows longer lines. A formatter pass over either file would therefore produce a large, unrelated rewrite. I would rather absorb that once, on its own, than have it leak into a functional change later.

I will let the formatter do the layout work rather than hand-edit it, so the result is exactly what the tool reproduces. The header goes with the source because it has the same flush-left labels and a wrapped declaration. Beyond layout, the formatter also realigns the SetupDiGetClassDevsW continuation and the CreateFileW argument lists. I need to check that it touches no tokens inside them, only whitespace.

The one code-level edit is in Win32ReadHandle::Read. When the overlapped read has not completed and the wait itself failed, the code releases the PendingRead and abandons the event on purpose. The system may still write into that buffer and signal that event. Today the discarded result of release() is excused by a NOLINT naming a single clang-tidy check. That speaks to one tool only. release() may well be marked nodiscard in the standard library, and then the compiler would warn too. A void cast states the intent in the language itself and satisfies both, so the lint comment becomes redundant. Keeping both is pointless. The leak itself must stay exactly as it is, because freeing either object there would let the system write into freed memory.

Two comments also get sharper. PendingRead value-initialises its report array. The comment should say why that zeroing matters: a read that ends immediately with no data, typically because the device is gone, then passes on an empty frame rather than whatever the heap held. Without that reason, a future cleanup could drop the initialiser as unnecessary. Likewise, Publish records the pending OVERLAPPED so Cancel can reach it. Its comment should explain why a Cancel that landed just before the read started must end it at once. Otherwise a window closing at that instant would sit through the whole time-out. Neither comment change alters behaviour.

For edge cases, there are none in behaviour, which is the point. What I have to watch is that reformatting leaves macros and long expressions intact. One example is the INVALID_HANDLE_VALUE test in Handle's bool operator, which now spans a body block. Other Win32 sources in the project probably need the same pass, and I should look at them so the style is uniform. I should also look at whether any format check in the build would reject the old layout.

For tests, the existing suite should pass untouched, since nothing observable changes. What deserves pinning, if it is not already covered, is the promise the new PendingRead comment makes. A read that completes at once without delivering data should hand back an all-zero payload. A fake Win32Api can force that path, which guards the initialiser the comment now explains.